Text extracted through a ToUnicode bfrange is wrong when the range's destination lies beyond the Basic Multilingual Plane. Mathematical alphanumerics and emoji are two examples. Walking the range adds the code offset to every UTF-16 unit independently, so a low surrogate steps past its block instead of carrying into the high surrogate. The fix should make each code in such a range yield the correct successive character.

Today `TVarnelPDFLibraryCMap::Lookup` computes each output unit as `range.Units[j] + (code - range.Low)` and truncates the result to 16 bits. Units that were zero are skipped. For a destination that is a surrogate pair, both halves move by the offset. The high surrogate then drifts into another block, and the low surrogate can pass 0xDFFF instead of carrying into the high half. `RangeText` in the font collection does the same per-unit addition over `Destination`. So one helper, `OffsetUnicodeUnits`, should serve both places; I declare it in the CMap header. It treats a well-formed high/low pair as one code point: decode it, add delta, and re-encode. If the result would pass 0x10FFFF, or the units are not a pair, it falls back to the old per-unit addition.

In `Lookup` I copy the units, offset the prefix up to the last set unit, and then put back zero wherever the range had an unset unit. That keeps the old meaning that unset stays unset. A unit of zero inside a pair is not a valid surrogate anyway, so the pair logic never sees it. Separately, `UnicodeForRun` only copies three units, which cuts off two-pair results such as flags, so it needs to take all four. Tests should cover a bfrange starting at U+1D400 where the low surrogate crosses 0xDFFF, a BMP range (unchanged), a sequence with an unset middle unit, and overflow past 0x10FFFF.